The program keeps one shared set of measurement units that every window, report, diagram and data-file read uses. Two problems open side by side can't have different units, and reading a section from a file picks up whatever units happen to be current globally. Each window or run should own its units and hand them to whatever needs them. The unit labels should also live in one place, so the units window and the conversions can't drift apart.

Right now `Unita()` returns a function-local static `UnitMisura`. Anything may reach into it, and `Property::LeggeScrive` does exactly that: it copies `Unita().UnitaModello[4]` into the section's length unit when reading. That makes the result of a file read depend on hidden global state. I want to remove `Unita()` entirely so the compiler finds every caller. Then the units travel as an explicit `const UnitMisura&`: through `RecordSezione::LeggeScrive` and its overrides, including the test record `RecordProva`, and into `Property::LeggeScrive` ahead of the defaulted version argument. The property tests just pass a default-constructed `UnitMisura{}`.

The same change exposes a second coupling. The unit label strings are written out three times: the choices of the units window in `CaptionUnita`, the comparisons in `Lunghezza`/`Forza`/`Tensione`, and the start set in `UnitaModello` and `UnitaDefault`. I'm moving them into two shared constants in the header. Those are the choice table by group and the initial five labels, with choice 0 being the SI unit. The conversions then compare against choices 1 and 2 of their group. Since `UnitaModello` holds `std::string` and the initial set is `const char*`, I fill it element by element. `UnitaVuote` stays as it is. Every other caller of `Unita()` in the windows, report and diagrams still needs a look and has to receive its owner's units. Tests should check that a section read takes the length unit of the units it was given, and that the default units equal the initial labels.